When a key that takes the typed number prints its rows, its kept record is supposed to note where that number came from, so that the keys can later be put right and run again. Today the engine finds "the step this key made" by asking which step starts at the row count taken before the key ran. Steps that print no rows can share that position, so the record can be tied to a step the key did not make, or can miss the one it did. Then the keyed amount is lost or wrongly attached. Each key should be measured only against the steps it made itself.

Right now `run` and `rerun` copy the whole `Entry::State` and the row count before a key runs, and pass both to `keepKey` and `settleKey`. `settleKey` sets `firstRow` and `rows` from that row count. It then picks the key's step with `rows_.stepStartingAt(rowsBefore)` and decides from the step's kind whether the typed number was taken (`takesKeyedAmount`). If it was, `amountFrom` is set from `typedFrom_`.

The weak point is that row position stands in for "the step this key made". Steps are kept in `rows_.steps()`, and some of them put no row on the paper. A step with no paper row, left by an earlier key, can start at the same row position as the new rows. A key can also first make a step that prints nothing and only then one that does. In both cases a lookup by starting row can return the wrong step. Then `amountFrom` is dropped, or it is judged on the wrong kind. So I want to record the number of steps as well as rows before the key. In `settleKey` I will walk only the steps from that index on and take the first one for which `paperRowCount` is above zero. I also keep the existing rule that no step is considered when the key made no rows. This ties the answer to what the key itself did, and there is no need to make the starting-row lookup smarter.

Since I now need several things from before the key, I'll gather them into one small `BeforeKey` value, filled in by a `beforeKey()` accessor. It holds the entry's `version()`, `startsNew()`, the row count and the step count. That lets me drop the full `Entry::State` copy. The part of `settleKey` that asks whether the display now shows another number currently reads the old state. It probably needs to compare against the stored version instead, and I must check that those checks carry over unchanged in meaning. `keepKey` decides whether a digit begins a new number from `before.startsNew`, as it does today. A new Keys record's `firstRow` should come from `before.rows` too, not from `rows_.size()` read after the key ran, so every record is anchored at the same moment.

Both callers must build the value the same way. `run` takes `beforeKey()` before `execute` and hands it to `keepKey`. `rerun` takes it per record before dispatching and still needs the plain row count for the `refused` report, which I'll read from `before.rows`. The declarations of `keepKey` and `settleKey` in the class change to the single argument. In `settleKey`, the loop needs to guard against the steps list being shorter than the stored index, and it should stop at the first printing step.

Tests should pin down these cases:
- a key that makes a non-printing step before its printing one still gets `amountFrom` when the printing step takes the keyed amount;
- a key that follows a step with no paper row at the same position is judged on its own step;
- a key with no rows gets no amount;
- digit records opened after earlier rows carry the right `firstRow`;
- running the keys again through `rerun` settles every record to the same `firstRow`, `rows` and `amountFrom` as the first run.